The skip lists for moving and checking files only match when their entries are typed in lowercase, so an entry written in a file's real casing, such as ".DS_Store", would silently never match. Entries should use real file names and still match regardless of case.

Today MoveFilesWorker::CollectFilesToBeMoved lowercases each listed file's leaf name and looks for it with std::find in skipList(), whose entries are all hand-lowercased ("sorvelstart.app.zip", ".ds_store", "quorvit.zip"). CheckFilesWorker::CheckFiles does the same against its own shorter list. The matching works only because every entry is already lowercase. Anyone adding a name in its natural casing gets an entry that can never match, with no warning. I want both lists to hold the names as they appear on disk, with the comparison made case-insensitive on both sides.

I could lowercase the list once when the static vector is built. But I'd rather keep skipList() returning real names, which read better and are probably easier for any other callers to use. So I'll compare with std::none_of and std::any_of and apply lower() to each entry at match time. The lists are tiny, so the extra cost doesn't matter. Both workers need the same edit so they stay consistent. Tests should check that ".DS_Store", ".ds_store" and "QUORVIT.ZIP" are skipped, and that an unrelated file is still collected or checked.